When a run streams output into the log window, a few lines arrive per tick. On a long log the vertical scroll bar repaints in full on every append, because each append changes its range and its value. The handle only moves a pixel every so often, so almost all of those repaints draw the same picture, and they cost CPU time while the run is going. The bar should repaint only when what it shows actually changes. Following the end of the output and paging by clicking beside the handle must keep working as they do now.

Today LogWindow uses the stock QScrollBar of QPlainTextEdit. Every append changes the document length, so the bar gets a range change and then a value change as the view follows the end. QAbstractSlider::sliderChange schedules an update for each one. The bar is painted again even when the handle rectangle is the same pixel for pixel, and I believe the toolkit spreads that fill over its thread pool, so the wasted work is not small.

What the user sees is the handle rectangle and, in some styles, whether the value sits at the minimum or maximum (disabled arrows, for example). I want to subclass QScrollBar and store that "look" in paintEvent: the subControlRect for SC_ScrollBarSlider, plus atStart and atEnd. In sliderChange I intercept range and value changes once a first paint has recorded a valid look. Each append changes the range first and then the value, and in between the value is briefly off the end. So I should not compare at once. Instead I queue one check per batch with QMetaObject::invokeMethod and Qt::QueuedConnection, and call update() only if the look differs from what was drawn. Any other kind of change, and everything before the first paint, still goes to the base class. Skipping the base for those two changes does nothing beyond skipping its repaint here. Still, what QAbstractSlider::sliderChange does for them needs a look before I rely on that.

A simpler option would be to throttle updates with a timer, but that would delay real handle moves and end transitions. Comparing the look is exact.

Swapping the bar with setVerticalScrollBar loses the text edit's private connection from actionTriggered to its paging slot, so page clicks would stop working. I reconnect actionTriggered to _q_verticalScrollbarActionTriggered(int) with the old SIGNAL/SLOT syntax, because that slot is private. The test should prefill about 20,000 lines and show the window. It then appends 40 single lines, processing events after each, and checks that the cursor stays at the end and stays visible while the bar gets only a handful of paints. Then setValue(0) must cause a paint, and SliderPageStepAdd must move the value by one pageStep.